Code that allocates sample buffers does it by hand in several places, each with its own zeroing and copying. The loop install path and the engine's buffer allocation should share one way to get sample storage, either silent or filled from source audio and padded with silence, without changing behaviour.

Right now the `LoopInstall` constructor allocates `loop` and `take` for both channels with nothrow `new float[length]()`. It returns early when `ok()` fails, then copies `frames` samples from `left` and `right` into the loop buffers. `frames` is already capped by the shorter channel and by `bufferLength`, so it never exceeds `length`. I'll replace this with the shared helpers from the sample-buffer memory header. `newSamplesFrom(source, frames, length)` gives the file's frames followed by silence, and `newZeroedSamples(length)` gives an empty take. The engine's `allocateBuffers` moves to `newZeroedSamples` too.

The helpers probably must return null on allocation failure so `ok()` still reports it. They should allocate with `new[]`, since the destructor likely frees with `delete[]`. The copy has to be skipped on failure, because the early return goes away. Zero frames from an empty vector, where `data()` may be null, must also work. Tests should check that the loop holds the source frames then zeros up to `length`, that the take is all zeros, that the shorter channel decides the frame count, and that a failed allocation makes `ok()` false.